Some TIFF pages read wrongly or not at all. A 4-bit grey image never reaches full white: its brightest value comes out light grey instead. 2-bit grey images are not decoded, and neither are palette images that carry an extra sample such as alpha alongside the index. Grey images of any supported depth below 8 bits should stretch evenly from black to white, with the largest value showing white (or black for WhiteIsZero). 2-bit grey and palette pages with extra samples should show their real colours instead of staying blank.

Today the post-processing step widens 4-bit grey by multiplying each sample by 16, so 15 becomes 240 and white is never reached. The layout check accepts grey with one sample only at 8, 4 or (uncompressed) 16 bits, so a 2-bit grey page has no case in Convert and is never decoded. Palette pages are accepted only when the sample count is exactly 1, and Convert indexes Row[x] as if each pixel were a single byte. A palette image with an alpha sample is therefore rejected.

For the grey scaling I want a rule that covers every narrow depth, not a constant per depth. I scale by 255 divided by (1 << bits) - 1, so the top value maps to 255: 2-bit gives 0, 85, 170, 255 and 4-bit gives steps of 17. I gate this on Unpacks() rather than on bits == 4. I expect Unpacks() is true exactly when narrow samples have been spread to one byte each, but I still need to confirm it is false at 8 and 16 bits. At 8 bits top is 255, so scaling would do nothing anyway. At 16 bits the formula would be wrong, so Unpacks() must exclude that depth. The scaling stays limited to WhiteIsZero and BlackIsZero, so palette indices are never stretched. WhiteIsZero inversion still happens afterwards in Convert, on the full 0..255 range.

For palette pages I relax the check to s >= 1 and read the index from the first sample of each pixel, stepping Row by s so any extra samples are skipped. This relies on unpacked rows holding one byte per sample. That holds at 8 bits, and probably for narrower depths after unpacking, but I should check it for a packed depth with s > 1. An out-of-range index still gives an empty colour. The FMono path is left alone.

Tests should pin down that 2-bit grey reads as 0, 85, 170, 255 and that 4-bit value 15 reads as 255. WhiteIsZero should give the inverse. A palette image with an alpha sample should show its palette colours at the right pixels. An 8-bit grey image should decode unchanged.